Every helper of the snap-in shell (the server tree, selection handling, pages, commands, section editing and menus) takes the whole Corvale object and reaches back into it for the console, the server list, the models or the dialog parent. That makes them hard to test and hard to reason about. Each helper should get only the collaborators it really uses, so the shell stops being a hub that everything depends on.

Right now Corvale passes `*this` into almost every member it constructs, for example `m_tree(*this, m_models)`, `m_commands(*this)` and `m_menus(*this, m_commands, m_sections)`. The helpers then call back into the shell. ServerCommands goes through `m_shell.Context()`, `m_shell.Tree()`, `m_shell.TheServers()`, `m_shell.TheConsole()` and `m_shell.DialogParent()`, and ServerTree and SectionEditing do the same. `TheServers()` lazily creates the `Servers` instance inside Corvale. `DialogParent()` returns the console's main window, or null when there is no console. Because the shell is handed around whole, every helper depends on every piece of it, and each one includes Corvale.h.

I am moving both of these jobs into small objects the shell owns. Console access and the dialog parent go into `m_console`, a ShellConsole that also supplies `Root(console)`. The lazy server list goes into `m_servers`, a ServerList whose `Get()` keeps the create-on-first-use behaviour. Each helper now takes only what it uses: context, console, servers, models, tree or toolbar. This means `TheServers` and `DialogParent` disappear from Corvale. Every caller needs to switch to `m_console.DialogParent()` or `m_servers.Get()`. Construction order matters too. `m_console` and `m_servers` must be declared before the tree, and the tree before commands and sections, so the header's member order needs a look. One more thing to check: Corvale itself still calls `TheConsole()` in the help handlers, so that accessor has to keep working. Tests can now build ServerTree or ServerCommands without a full shell. They should pin down that servers are created lazily exactly once, and that a missing console gives a null dialog parent.